The five "change field" buttons in the main window (file attribute, MZ name, load address, start address, comment) each repeat the same steps: run the dialog, apply the value on OK, refresh the display, and put the focus back on the field. The sequence should live in one place, so it can't drift between buttons and each handler keeps only what is specific to its field.

Each Button…Click handler in TFormHaupt builds its dialog and then calls exec(). On Accepted it writes the value through the matching Datei->Setze… call and calls AktualisiereAnzeige(false). After that it calls setFocus() on its own field, whether the dialog was accepted or not. The only parts that differ are the dialog, the field that gets the focus back, and how the value is taken. For the two address buttons, the value is set only when AdresseAusText returns one, but the display is refreshed either way. I'll move the shared frame into one private helper. It takes the dialog as a QDialog reference, the field as a QWidget pointer, and a std::function that does the apply step. That needs a QDialog forward declaration and the <functional> include in the header.

The apply step stays a lambda that captures the dialog by reference, so each handler still reads its own typed controls. Behaviour must not change. A test should check that on Cancel nothing is written and the display does not refresh, but the focus still returns to the field. On OK it should check that the value arrives and the display refreshes, including when an address text fails to parse.